When a command is given "-" to read standard input and the input is bad, the error message names a temporary copy (a path containing "rekkan-stdin") instead of "-". Messages about standard input should name it the way the user typed it, so users recognise what failed.

Commands that read one file accept "-" and read standard input. The existing test only checks that output matches reading the file directly. Judging by the new expectation, standard input is probably copied to a temporary file whose path includes "rekkan-stdin", and that path is what gets reported. So when `info -` is fed something that isn't a layout, the error probably shows the temp path rather than "-". The fix belongs where errors are reported: the user-facing name should stay "-" even though the data is read from the copy. That seems better than rewriting the message text afterwards, because every error that names the path picks up the fix at once. I still need to look at how the path is passed into the loader.

The test feeds "garbage" through an istringstream, runs `info -`, and expects kExitFailure. It then checks that stderr has the line "PATH = -" followed by a newline, and that "rekkan-stdin" never appears in it.